The "impose split" command on the main window is shown but always disabled, so users cannot record a stock split for the selected stock's quote file. When they open the split list, edit it and close it, every row's price adjustment should be recomputed from the stored splits. If that fails, the user should get an error and the rows should stay as they were.

Today AImponiSplit sits in the list of commands that are not built yet, and is forced disabled. I mean to add a command function next to DBAzioniDblClick that follows the same pattern. It suspends the timer with TimerSuspension and returns early if the quote file isn't open. It runs the split-list dialog modally, then calls quotes.ApplySplits(), and ends with main.TCMainChange(). I call ApplySplits however the dialog closes, not only on OK. That keeps the stored adjustments consistent with the split table even when the list was closed untouched: rows carrying a stale Split value get recomputed.

A StoreError from either step is caught and shown as a critical message, Str(136) followed by the error text. The header comment says ApplySplits does its work in one transaction, so a failure leaves the rows unchanged. The main window must connect the action to this function. TCMainChange should enable it only when a stock is selected and quotes are open. Tests should cover three things: a close with no changes resets a stale Split to 0, a split added and confirmed is applied at once, and the grid halves earlier prices after a -50 split.